Importing a real-world help project only partly carries over the context numbers that the application uses to call its help. Pegasus.hm maps many symbols to numbers, and [ALIAS] links those symbols to the real topics. Every topic reached that way should end up with its number, not only the main index. An import followed by a build should also give the same numbers back, so that context-sensitive help from the application keeps working after a round trip.

The import test today checks the context number only for main_index: HIDR_MAINFRAME, its alias, maps to 0x20080. That leaves open whether the mapping works in general or only for the contents topic. I want to pin it for more topics. HIDR_DOC1TYPE should get 0x20081 through HIDR_PEGASUTYPE, and HID_APP_ABOUT should get 0x20064 through HIDD_ABOUTBOX. I plan a small table of topic name and expected number, looked up with the existing Topic helper, with a SCOPED_TRACE per entry so a failure names the topic. If the importer resolves the .hm names only for the contents topic, or only when the alias points straight at a topic, these checks should expose it. The importer may need to resolve every [MAP] symbol through [ALIAS] before assigning ContextId. That code still needs a look.

The round-trip test already compares title, keywords, IsContents and text tags per node after import and rebuild. ContextId is missing from that list. Adding it checks that the build writes a [MAP] section holding these numbers and that re-import reads them back onto the same topics. If the builder drops numbers or writes them under names that do not resolve, the comparison will fail with the node name. Topics without a number should compare equal too, probably at their default value.